When moves come quickly, the screen reader status drops some of them. While one status text is still being read, any newer text simply replaces whatever is already waiting. If two players lay tiles in quick succession, the first move is never announced. Blind players need to hear every move. Transient texts such as "thinking" can still be skipped in favour of newer ones.

Today TableStatus holds one waiting text. While hold_ runs, setText stores the newest text in waiting_, and hasWaiting_ is set only when that text differs from text_. On timeout only that one is shown. So "Vez de Zorvan. Zorvan jogou 1:3…" is overwritten by "Vez de Melira…" before it is ever shown, and a move is lost. I want the waiting slot to become a queue of entries, each carrying a text and whether it tells a move. A move entry always keeps its place. A non-move entry at the back is replaced by whatever arrives next, so stale "pensando" texts still collapse. A plain queue for everything would make the reader lag behind idle chatter, which is why I don't use one.

setText gains a move flag that defaults to false. It shows the text at once only when nothing is held and nothing waits. The timeout pops the front entry. If entries remain and the hold isn't running, because the pace is 0, it restarts with 0 so the queue drains. sayNow clears the queue. TableScene::updateStatus passes the flag through, and markLaid calls it with true. The test should show that the thinking text is skipped while both move texts are announced in order.